The save dialogs let a user pick one of the data files the program has read, such as HIV_DrugUsers.txt, as the target for exported results, charts, a report, or a saved scenario. Doing so overwrites or corrupts the program's own input. Every save action should refuse such a file with a warning that names it, and leave the file untouched.

The save paths are Export Results, Export Charts, Report, Save Scenario and Save As. Each takes whatever file the dialog returns and writes there, probably through the atomic writer. Nothing checks the chosen path against the data files loaded at start-up. I want one shared check that compares the chosen path with the files the program read and, on a match, shows a single Warning. The message should quote the native-separator path, followed by "is a data file the program reads". I could guard each action on its own, but a shared check keeps all five consistent, and any later save action gets it for free. Paths should probably be compared after normalisation so that different spellings of the same file still match. That still needs a look.

The test opens a scenario window first, because the report action needs one. It also queues the report's own dialog answers, since that dialog comes before its file dialog. Then, for each action, it answers with the data file's path and asserts three things: exactly one Warning is shown, the text names the path, and the file's bytes are unchanged.